The `bassLine` note table is wrapped across two lines by hand. That breaks with how the project's formatter would lay it out, so reformatting the file produces spurious churn. The table should match the formatter's output, and its notes and behaviour should stay exactly as they are.

`bassLine` is a constexpr array of eight `Note` entries. Each entry pairs a number (40, 45, 38) with a duration in seconds, mostly 0.5 and a final 1.0. Today the initializer is split over two lines with manual alignment. The formatter configuration probably allows a longer column limit and would join it onto one line. Leaving it split means every format run rewrites it and clutters unrelated reviews.

I'm putting the whole initializer list on a single line, exactly as the formatter would emit it. I'm not adding a suppression comment or changing the config, because the config should be the single source of truth. The values, their order, and the count stay identical, so the sequence and timing don't change. The neighbouring constants (`numHarmonics`, attack/release/decay seconds, `peakLevel`) stay untouched. The only check needed is that running the formatter afterwards leaves the file unchanged and that the build still succeeds.